Two keyboard gaps are left. After Start Over, the load list screen comes back without the keyboard starting at its now-empty item list, and a screen reader doesn't say the list is empty. The information viewer can't be closed with Escape, which users expect of a secondary window. Both need fixing and pinning down in tests.

Today startOver clears the items, refreshes the list, hides the screen and shows the category menu. Nothing moves focus, so when the load list is shown again the keyboard lands wherever it was left. An empty list widget is also read by screen readers only as "list". The plan is to focus itemList_ before hiding, so focus is restored there on the next show. The list widget describes itself as "Empty" (plus its tooltip) while it has no rows. The existing load list test can then check that focusWidget is Form1's List1 and that its accessibleDescription starts with "Empty".

The information viewer only closes through its Back button (Command2) or the window close box. I'd rather give Back an Escape shortcut than add a separate key handler. That way Escape goes through the same back path as a click. For the test I'll open the viewer again with info(1) and wait until the window is active, because a shortcut only fires in the active window. Then I press Escape on Text1 and wait with QTRY_VERIFY until Form5 is hidden, since hiding may not happen at once. It comes before the missing-file part so that part keeps its own setup.